Screens that build the game's controls pass the framework's generic parameter slots by their raw names: PropParamA for a texture, PropParamC for an emitter, PropParamF for a font, PropParamByte for text flags, and so on. Only a note at the top of the header explains what each slot means, and it hedges with "as a rule". So every call site is hard to read, and it is easy to put a font into a texture slot. I want the slots to be named by what the game's controls read from them. Each control class should also say which of them it uses.

Today the header's opening comment is the only place that maps the generic slots to meaning. String A is as a rule the main texture, B a second texture, C a particle emitter, D and E their segments, integer 1 the orientation, 3 the shading mode, F the font style and the byte parameter the text flags. Call sites in the menu, the scene dialog and the achievement announcement write things like PropParamA, "G2LogoBack", PropParamB, "G2LogoLabel", PropParam3, BlendOneOverlay. A reader has to know that table by heart to see which argument is the texture and which is the blend mode. The slot names say nothing about the game.

The cause is that the framework's TGuiControl stores its look in unnamed, general-purpose slots on purpose, so that any control family can use them. I don't want to change the framework's property enum for this. Its slots are shared, and other families may read them differently. What I can do is give the game's own controls a vocabulary. I'll add inline constexpr TGuiProperty aliases next to PictureSpriteLayer and EffectSpriteLayer: PropTexture, PropSegment, PropOverlayTexture, PropOverlaySegment, PropEmitter, PropOrientation, PropShadingMode, PropFont and PropTextLayout. Each one equals the slot it names, so the values passed to AddControl stay the same and nothing in rendering changes. A wrapper type or separate setter functions would be more machinery than a naming problem needs. They would also break the variadic AddControl(layer, prop, value, ...) style the screens already use.

With the names in place, the opening comment no longer needs the slot table. It can say that screens set the slots by these names and that each class documents what it reads. Then I'll go through the classes and say this per class. TGuiControlButton reads PropFont and PropTextLayout. TGuiControlPicture reads the texture and segment, the overlay and its segment, orientation and shading mode. TGuiControlPlate uses PropTexture as its framed-square texture. TGuiControlEffect reads PropEmitter, and TGuiControlLabel reads the font and layout. TGuiControlInput is left-aligned unless PropTextLayout says otherwise. TGuiControlButtonChoose reads the picture slots, else the caption's, else the emitter. For TGuiControlButtonCustom, the caption's PropFont falls back to the label style when unset. TGuiControlButtonLink reads font and layout. These notes should match what each Render actually reads, and I still need to check the .cpp side for each class so I don't document a slot it ignores.

There are a few edge cases. PropTextLayout sits on the byte slot, not a string or integer one, so the comment must name its values (WordWrap, AlignTop, ...) and not call it a string. PropFont carries FontStyles values, which I'll mention too. For TGuiControlBorder, which inherits from the plate, the menu already passes "G2Square28Border" in slot A. Under the plate's new note that becomes PropTexture, which fits.

Every caller has to move to the new names. That means the menu's framed plate, logo and labels, the scene dialog's border, legend label and illustration picture, and the achievement announcement's labels, glow effect, icon and buttons. Any other screen that still writes PropParamA and friends for these controls should be converted too, so the raw names stop being the normal way to set a look. A grep for PropParam across the game's gui directory after the edit will show what's left.

Since the aliases equal the old slots, behaviour must not change. A compile-time check that each alias equals its slot (for example, PropTexture equals PropParamA and PropTextLayout equals PropParamByte) pins the mapping. A render of the menu logo, the achievement dialog and a framed scene dialog should look the same as before.